Two tests of the damaged range folder repeat the same setup for BVRemote's window. Each one forces English text whatever the machine's language, installs a scripted prompter, points the settings at event 1, competition 1, creates and registers the dialog, and undoes all of those program-wide settings at the end through its own local cleanup struct. The copies have already drifted apart: one opens the window once, the other reopens it through a lambda. A third test would mean a third copy. There should be one shared way to open the window in English that always leaves the program-wide objects as it found them.

Today ThePagesNameTheFileAndLeaveItAlone and ThePagesNameAFileCutMidRecordOnceAndShowNothingFr each do the same setup inline. They call bvtest::QtApp(), write "EN" under Context/Language into a MemoryProfileStore and install it with RemoteText::SetProfile. They put a ScriptedPrompter under a ScopedPrompter. They open RemoteSettings to remember event 1 and comp 1, then create and Create() a CBVRemoteDlg and make it the main window. Each test declares its own local Restore struct whose destructor clears the main window, resets the dialog, clears the profile and clears the text table. The second test also wraps the settings-plus-dialog part in an `open` lambda, because it reopens the window after each damaged copy of the folder. The two copies are already slightly different, so they are a maintenance hazard.

I want a single struct that owns the profile, the prompter, the scoped prompter and the dialog pointer. Its constructor does the once-per-test part: Qt app, English profile, SetProfile. Its destructor does what Restore did. An Open() method holds the repeatable part: remember event 1 and comp 1, clear the prompter, clear the main window, build a new dialog, Create() it and register it. That way the first test calls Open() once and the second calls it wherever it used to call `open()`. I could make it a test fixture instead, but these tests already derive from DamagedRangeFolderTest. Only some tests in that fixture want the window, so a plain member object the test declares is lighter. Keeping the tests' local names `dlg` and `prompter` as references into the struct leaves their bodies untouched.

Member order matters. The profile and prompter must exist before the ScopedPrompter that refers to the prompter. Members are destroyed in reverse order: the dialog pointer goes first, then the scoped prompter, then the prompter and the profile. The destructor body runs before any member is destroyed, so the main window is cleared and the dialog reset while the profile it was built with is still installed. Only then are the profile and text table pointers cleared, and only after that is the MemoryProfileStore freed. That matches what Restore did, and it keeps nothing program-wide pointing at a dead object. The ScopedPrompter is still alive during the destructor body, so any box the dialog raises while closing still reaches the scripted prompter.

One subtle difference: the first test used to call prompter-free setup only once, with no prompter.Clear(). Open() clears the prompter before making the window. That is harmless there, since nothing was asked before. In Open(), SetMainWindow(nullptr) comes before the old dialog is replaced, so the program never holds a pointer to a destroyed window between reopenings. I keep that order.

Other test files are doing the same kind of consolidation on their side. The frame-with-box screenshot helper and the run-as-nobody helper are moving into shared test headers. So this fits the same pass, but the struct stays local to this file because only these tests use it.

No new behaviour needs pinning. The existing expectations should pass unchanged: the English box text naming the damaged file, no print dialog, the empty name grid after damage, and two lanes on the whole copy. That they still pass, and that later tests in the binary still see no leftover main window or profile, is the check.